On a first start with no stored window size, the main window opens too small. The case tree's default width of 180 cuts off a typical case caption: a three-character name with its period and sitting. The window also does not show the chart picture whole. The tree should be wide enough to show such a caption in full beside a vertical scroll bar.

Right now the tree width read from the ini falls back to a fixed 180 pixels. That number knows nothing about the font, the style's icon size or the indentation, so with a Chinese caption plus year and mountain the node text gets elided. I want the case tree to report the width a typical node needs. I will build it from a representative record: a three-character name, build year 2004, mountain 5. I format it with the same CaseTreeText::Caption the nodes use, so the estimate follows any change in caption format. The caller keeps 180 as a floor with qMax and only uses this when no "treewid" is stored, so saved settings keep their meaning.

The width has several parts. The text advance comes from the tree's font metrics. The icon is the tree's iconSize if valid, otherwise the style's small icon size. I add a margin on either side of the icon and the text, taken from the focus frame margin. Two indentation steps cover the category level and the root branch marks. Then come both frame widths and the scroll bar extent. A test could check that a node with that caption is not elided at this width.